The program's main entry hard-codes the version string "2.1" when it sets the application version. That copy can drift from the version the rest of the product reports. The version the shell announces, for example to --version or an about box, should come from a single product-wide definition so the two always agree.

Right now main() calls QApplication::setApplicationVersion with a literal QStringLiteral("2.1"). That is a second copy of the version number, living in the shell's entry point. The library side is being reorganised into an app/ area alongside this, so I'll point the shell at the version the product defines, trellum::kVersion in app/product.h, rather than keep a separate literal. I'd rather not have the build system inject a define here, because a single constant in the library is something both the shell and the library code can read.

The constant is probably a plain C string. The library cannot rely on Qt, so I'll wrap it with QString::fromLatin1. A version string is ASCII, so Latin-1 is sufficient. The application name, the translator setup and setQuitOnLastWindowClosed(false) stay as they are. It is worth a quick check that QCoreApplication::applicationVersion() matches kVersion, so a future bump cannot leave the shell reporting something stale.